When an SFTP server reports a file size that no real file could have, such as a negative size read back as an unsigned number, the attribute conversion accepts it as it is. That value then goes into the cache, which derives block counts from the size. Such a size should instead be refused as a protocol failure. The error should name the path and the reported size. The caller's attributes should stay untouched when this happens. Folders should keep ignoring their reported size. The conversion tests should cover both the accepted and the refused cases.

Today AttrFromSftp takes the libssh2 attributes and returns a RemoteAttr by value. When the size flag is set and the entry is not a directory, it copies filesize straight into r.size with no check, so a server that sends all ones ends up with a huge size. The cache derives block counts from that size. I want a ceiling, kMaxRemoteFileBytes, and the conversion has to be able to fail. So I am changing its signature to return a Status, take the path for the message, and write into an out parameter only on success. I am not clamping the value or returning a flag, because that would hide a broken server. A kProtocol Status carries the message the way the rest of the back-end already does.

The check applies only where the size is actually used. A directory's size is already skipped, so a folder reporting ~0 still converts fine. The limit itself must be accepted, and anything past it refused. The message gives "stat", the path, and the size in decimal. Every caller of AttrFromSftp has to change as well, and the other call sites probably need a look.

One of those callers needs care. In SftpWriteStream::finish the content is already in place when the stat runs, so a failed stat or a refused size should not fail the upload. In that case I will fill out with a fresh RemoteAttr carrying the size the stream knows. In the test I want a table of cases: the limit, one past it, ~0 for a file, and ~0 for a directory. Each refusal must be kProtocol, the message must contain the path and the number, and a preset out.size must be left unchanged. The test file needs the streams header included.